Till pages made by web applications often carry megabytes of inlined style rules, and today a copy that large is refused with "de pagina is te groot om af te drukken", so the till falls back to printing on its own. Smaller copies may also lose what they load from the page's own site, such as a font served without CORS headers. Large pages should print through the app exactly as they looked, including what they load from their own site.

Today `CopyPdfPage::make` takes the copy as UTF-8 in a `QByteArray` and, per the comment on `kPageCopyLimit`, lays it out from a data address. The engine only takes such an address up to 2 MiB of base64, which is why copies are capped at 1,500,000 bytes. A data address is also not the page's own origin, so a font that the site lets only its own pages use probably does not load in the copy. A single `loading_` flag and `load_limit_` timer track the one load, and `laid_out` makes the PDF. `setHtml` with a base URL probably goes through a data address as well, so it would hit the same ceiling. Raising the limit alone cannot work.

My plan is to lay the copy out at its real `address` instead. I open that address, write the copy's markup into the document there, and then look at intervals, with `settle_look_`, until fonts and resources have settled before printing. `Stage` replaces `loading_` and moves through idle, opening, writing and settling. `number_` tells a late callback from an earlier copy apart from the current one. `done()` ends the layout in one place and hands back `made_`, so it is called exactly once. `not_laid_out` covers a failed open or a timeout. Because the markup goes in through script, it becomes a `QString`, and `PageCopy::html` follows. `js_string_contents` moves to a shared header, and a `utf8_size` is needed so the limit is still counted in UTF-8 bytes, with a lone surrogate counted as three. The limit can then rise to 32 MiB. Navigation during writing must stay expected and must not be refused. The old too-large test becomes one where a page served from a local site adds about 8 MB of rules and uses a font from that site, and the receipt must show the last rule's text.